Tap tempo cannot be tested reliably today. Its timing comes from a clock hidden inside the handler, so a test cannot feed it exact tap times and check that four taps set the tempo, whole or to a tenth with exact steps. Taps should be drivable with given times, and a tap that goes back in time should start the count afresh.

At present Form1::Tap_Click is private and reads a function-local static QElapsedTimer, so each tap's moment is real wall time. A test cannot place taps 498 ms apart to check that the mean of three beats gives 120.5, or 120 without exact steps. I will make the tap a public Tap that takes a millisecond value from a monotonic clock. The button and the Ctrl+T shortcut will share one timer, held by the connected lambda through a shared_ptr and passed in as clock->elapsed(). That keeps the timing in the panel's wiring instead of in Form1's logic.

Once the time comes from outside, the value might not increase. A time at or before the last tap should clear taps_, like a gap longer than kTapGapMs does, so a zero or negative beat never reaches the mean. The test should cover these cases. Three taps set nothing. The fourth sets the tempo, with a tenth kept only under exact steps. A later tap after a long gap leaves the tempo alone.